The DALI access form still creates itself and describes its grids its own way, apart from the other table forms. Outside code cannot ask the form which project file and root name it uses, or which files it reads and writes. The form has two files, its devices' and its rule tables'. It should follow the same shared creation and file-handling path as every other table form.

Today TFDALI_Access has its own public FormCreate plus public Init_Form_Type and Init_Table. Project_File and Root_Name are protected overrides, because the base TTableForm declares them protected. The base now wires OnCreate to its own FormCreate. That shared FormCreate shows Software_Code and runs Set_Lang. It also moves Project_File and Root_Name into its public "what a form says about itself" block and adds a virtual Files() that returns just Project_File(). So the derived FormCreate has to go, and the two overrides move to public to match.

This form reads and writes two files, the devices' and the rule tables'. I override Files() to return both. The one-file default would quietly drop the second file. Init_Form_Type and Init_Table are only creation steps now, so they become private. I still need to check what calls them, probably the constructor, and confirm that nothing outside relied on the public FormCreate. A test should check that Files() lists both files, with Project_File() among them.